Reading a null-terminated string out of an SWF tag body is written twice: once inline in the ExportAssets/SymbolClass name reader and once as a private helper in the soundtrack score reader. The two copies can drift apart in how they handle a tag that ends before the terminator. There should be one shared way to read such strings, used by both readers, with unchanged behaviour.

Today readSymbolNames reads each name byte by byte until a zero, tracking an `ended` flag and bailing out if the tag runs out first or the reader overran. The soundtrack reader has its own file-local readString doing the same loop, returning the text on a zero and nullopt when `remaining()` hits 0. Both copies stop on the same condition. I'll lift that helper into the symbol-names unit as readNullTerminated and declare it in its header. That header then needs core/bit_reader.h and <optional>, and the .cpp's own include of bit_reader.h becomes redundant. A new bit-reader module would be tidier, but symbol_names already deals in exactly these strings, and the soundtrack reader probably includes it anyway. That is worth checking.

Semantics must not shift. An empty string (an immediate zero) is a valid name. Running out of data gives nullopt, and readSymbolNames still returns early on that or on overrun. Tests should cover: a complete pair list; a name missing its terminator, which stops before calling `take`; an empty name; and StartSound2 and PlaceObject3 class names still parsing.